In the UI test helpers, answering a message box fails when the box is opened from inside another dialog. The helper gives up as soon as it finds a modal window that is not a message box, so the box stays open and the test hangs or misses its caption and text. Tests need nested dialogs answered reliably.

Today AnswerMessageBox goes through WhenModal, which runs its step once, on whatever QApplication::activeModalWidget() first returns. The step casts that widget to QMessageBox and simply returns if the cast fails. When a test is already inside another dialog's step, for example one being answered by an outer WhenModal, the active modal is still that outer dialog at first. The message box it opens is then never seen, and nothing retries. Adding a type check to every caller would not help, because WhenModal's contract is to run once on the first modal it finds.

I'll add a typed waiter, WhenModalOf<T>. It polls every 5 ms and keeps rescheduling itself until the active modal widget casts to T, then hands over the typed pointer. It stops quietly after a bounded number of attempts (default 400), so a missing box cannot spin forever. WhenModal (default 200 attempts) stays as it is for callers that take any modal. AnswerMessageBox switches to WhenModalOf<QMessageBox>, which also removes its own cast and null check. A test should open a dialog whose step triggers a message box, and then check that the recorded caption and text match.